The in-place signal test sleeps a fixed 40ms after the output first grows, then sends the signal. That time is a guess. On a slow or busy machine the second half may not have started yet, so the test does not check what it claims to check. A fast run also just waits for nothing. The test should send the signal once both halves are actually under way, and otherwise give up after a bounded wait.

Right now the test waits until the output file has nonzero size, then sleeps a fixed 40ms and signals the process if it is still running. The test's purpose is to interrupt a run while both halves are writing, so that the in-place file keeps a beginning and not a zero gap followed by the second half. A flat sleep can't know whether the second half has started. The process does give a sign we can observe, though: the second half's text is held ahead in an unnamed file beside the output, created with O_TMPFILE. In /proc/<pid>/fd that descriptor's link reads as a path inside the folder ending in "(deleted)". So I'll add a small helper that scans the process's fd links. It returns true when a target starts with the work folder's path and contains "(deleted)". Errors from the directory iteration or readlink are ignored through an error_code, because the process may exit partway through the scan.

The wait becomes a polling loop at 1ms steps with a 200ms cap. It ends early once the unnamed file shows up, or once the process stops running. It only runs when the output was caught growing. The cap matters for the single-core case, where writes happen in order and no unnamed file may ever appear, and for runs that finish first. In those cases the signal still goes after the run has written for a moment. The existing running() check right before kill stays as it is, so a run that already exited is not signalled.